Federates cannot yet request attribute value updates, either for one object instance or for a whole class. Owners should be asked to provide the requested values. For the management objects, which the run-time owns, the asker alone should get a fresh reflection, so a late watcher can catch up.

Today the management objects keep, for each watcher, a `told` map of which attributes it has already been reflected, plus a `seen` generation. A reflection happens only when `changed()` bumps state. So nothing can make the run-time re-send values on demand. The routing side will find each attribute's owner and post `ProvideAttributeValueUpdate` to federate owners. Attributes owned by `kRunTimeItself` have no member to post to, so routing hands those back instead. Routing now has to recognise `kRunTimeItself`, so its definition moves out of this header into somewhere both can see, probably the shared vocabulary header. I still need to check the includes.

Here I add `updateRequested`. It erases the requested attributes from the asker's `told` entry for that object and resets only that watcher's `seen`. It wakes the asker once, unless it is already woken. An empty set returns early, so an instance request for attributes the run-time does not own wakes nobody. Attributes never told are simply absent, so erasing them does nothing.

Tests should pin down three things. The asker gets a fresh reflection of an HLAfederate attribute, and other watchers are not woken. Another owner receives the provide callback, but the asker's own attributes are skipped. An undiscovered instance throws `ObjectNotKnown`.